The loader source that streams a transfer file into the store's tables, and several neighbouring sources (loader tests, the benchmark, the program-level tests), no longer follow one consistent layout. Includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signatures. Trailing comments use one or two spaces at random. Long calls run past the line limit or break in different styles. I want these files laid out the way the project's formatter lays them out. Reviews then show only real changes, and a format check passes. Nothing about loading, warnings or tests should behave differently.

The loader works correctly today, but its layout has drifted. The include of store/platforma_suborov.h sits after store/struktura_tabuliek.h instead of in alphabetical order. The helper utf8 has its body on the signature line. The member comments on FRozpocet, FRiadkov, FCiele and FOdlozenyPriebeh are padded with two or more spaces. The declaration of TViewerData::zapamatajZlyhanie splits its template header onto a separate line. Several calls run past the column limit: the pridajUpozornenie messages, the SmerElementuNajnovsej/SmerElementu choice, and the computation of u->Rezerva. Where wrapped concatenations exist, they end lines with a trailing plus instead of starting the next line with it. The same kinds of drift show up in the tests and the benchmark.

The cause is only that these files were edited without running the formatter, or under different settings. So the fix is to reformat them mechanically to one rule set rather than hand-tune individual lines. I'll sort includes, expand short function bodies onto their own lines, use a single space before trailing comments, and put breaking binary operators at the start of the continuation line. Long QStringLiteral(...).arg(...) chains will break one .arg per line, aligned under the call. The template declaration goes on one line with the function. Reformatting by hand would just reintroduce the same inconsistencies later, and a partial pass would leave the next edit in these files carrying unrelated whitespace noise.

This must be behaviour-neutral, so I have to watch the places where layout touches meaning. Reordering includes is the only change that could alter compilation. If platforma_suborov.h or a header after it quietly relied on being included in a certain order, moving it up could break the build. The build will show that, and if it happens the header should include what it needs rather than the order being frozen. In the display-field test, the string concatenation keeps an adjacent-literal join after the + that moves to the line start. The reindented pieces must still form the same text, with no literal accidentally split or merged differently. The message strings passed to pridajUpozornenie must keep their exact wording, including the Slovak diacritics, since other tests compare warning texts.

One output of the formatter looks odd. In the reference-display test, the initializer list packs the first two cases onto one line, which leaves the comment "not in the transfer" trailing after the second entry. That is only layout and does not change the cases or their order. Still, it reads worse, and it probably deserves a look to see whether a trailing comma or a different arrangement keeps one case per line.

Besides the loader, the same pass has to cover the test helpers u8, tab, popis and the two overloads of s, the Pripad structs in the display tests, the spusti helper's locale default, and the benchmark's VypisRiadok calls and TPripad member comments. Other sources may have the same drift and probably should go through in the same sweep, so the tree is uniform at once.

No new test is needed, because nothing observable changes. What I rely on is that the existing suites build and pass unchanged: the loader's warnings about the header's PocetSpisov count, malformed values and unknown Ukony/Ukon elements; the display texts for binary and short text files; and the program-level output comparisons. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.